When set-line-style rejects a bad style, record number or line number, it repeats the whole offending value back inside the error message. A huge argument floods the error output. The refusal should quote only a short, clearly marked excerpt, and the document must still be left untouched.

Right now cmdSetLineStyle builds its three refusal messages by placing the raw argument inside the quotes. Those are the style check against staff and jianpu, the --record check and the --line check. All three are plain .arg() calls on style, recordOption and lineOption. If someone passes a 100000-character value, the whole string is echoed to stderr. I want every one of these messages to pass the value through quotedExcerpt, which I pull in from store/NumberText.h. It probably truncates long text and marks the cut with an ellipsis. Sharing that helper is better than clipping each message by hand, because the three messages stay consistent. The path argument is not quoted in these messages, so it needs no excerpting.

The test feeds a huge value in each position, one at a time. For each case it checks four things. The exit code is nonzero. The error stays under 400 characters plus the length of the document path. The error contains U+2026. The document's digest does not change, which shows each refusal leaves the file's contents unchanged.